The video rows in the list are built only for English and for left-to-right layouts. When the program runs in a right-to-left language, every part of a row stays where it is in English: the preview on the left, the buttons on the right. The accessible names of the parts, their hover hints and the "downloaded before" mark text are fixed English strings, and the state text is not the translated one. Rows should mirror in a right-to-left layout, and everything a row says should come out in the user's language, so that the list matches the rest of the translated interface.

`TVideoRowLayout::PartRect` computes each part's rectangle from the row's left edge. It puts the preview after `kMargin`, the text after the preview and the button column at the right edge. It never reads the layout direction, so a right-to-left session gets the English geometry. `Name` returns `QStringLiteral` English words. `Hint` hands back the raw `TVideoUIItem` hint constants and `Item.StateHint()` unchanged. `Caption` for `StateLabel` uses `Item.StateText()`. Nothing in this file goes through translation.

For mirroring, I keep the existing computation as it is and rename it `LeftToRightRect`. `PartRect` becomes a thin wrapper. When `QGuiApplication::layoutDirection()` is `Qt::RightToLeft`, it reflects the rectangle so that its distance from the row's right edge equals the old distance from the left edge. The x becomes `Row.left() + Row.right() - rect.right()`, and the top, width and height stay the same. A null rectangle, such as the one for `TPart::None`, passes through untouched, so "no such part" keeps its meaning. `QStyle::visualRect` does much the same thing, and as a static function it needs no style object. A painter transform would also flip the text and pictures, which I don't want. Mirroring the geometry in the one function everything asks means painting and any hit testing built on `PartRect` follow together.

The trap is `DownloadedMark`. It is placed relative to the preview and currently calls `PartRect(TPart::Preview, Row)`. Once `PartRect` mirrors, the mark would be computed from an already-mirrored preview and then mirrored again, which lands it on the wrong side. It therefore has to take the preview from `LeftToRightRect`. The whole mark is then reflected once with everything else. In right-to-left it ends up at the bottom-left corner of the mirrored preview, the mirror image of its left-to-right spot, which is what a mirrored layout should do.

For the words, the names become `tr()` calls. Several of them are bare, ambiguous words, such as "Title", "Part", "Download", "Stop" and "State". Each one gets a disambiguation comment saying it belongs to a video row, so translators know what they are translating and the entries don't merge with a same-spelled word elsewhere. The `TVideoUIItem` hint constants and the downloaded-before text stay as untranslated source strings, because other code probably compares or stores them. They go through `TVideoUIItem::Shown(...)` at the point of display, and so does the state hint. The state label's caption switches to `ShownStateText()`. For `tr()` to compile in this class, the header probably needs `Q_DECLARE_TR_FUNCTIONS` or an equivalent, which I still need to check. `Shown` and `ShownStateText` have to exist on `TVideoUIItem`.

The notifier is moving the same way: its messages are going through `tr()`, and the site's title and the engine's reason are wrapped in bidi isolates. I leave the row's own strings unisolated, since they are whole labels and not fragments mixed into a sentence.

Tests should pin down several things. In a left-to-right layout every part's rectangle is identical to before. Under `Qt::RightToLeft`, each rectangle keeps its width, height and top, and its gap to the right edge equals the left-to-right gap to the left edge. `TPart::None` stays null in both directions. The downloaded mark still lies inside the preview's rectangle in right-to-left. The names and hints return the translated text when a translator is installed and the English source text when none is.